The "its journal cannot be written: …" message is typed out separately at several places in the run code, for a failed write-ahead, a failed sync, a failed trash record and a journal that never opened. The undo side needs the same wording, and the copies can drift apart. Build one shared wording that every place uses. Also, deciding whether the destination is the source folder should agree with the folder identities the run already records.

Today `Run` works out `sourceId_` and `destId_` with `FileIdentity`, then makes a second, separate check with `SameFolder(job_.source, job_.dest)` to set `intoSourceFolder_`. I would rather have one notion of "same folder" in the run. Comparing the identities I already hold does that, and the two cannot disagree, for example when the same folder is reached by different spellings of its path. One edge case matters here. If `FileIdentity` yields an empty identity, say because a folder cannot be read, then two empty identities must not count as a match. So I require `sourceId_` to be valid before comparing it with `destId_`. Whether `SameFolder` has other callers, or can go away, still needs a look.

The journal message is built with the same `QStringLiteral(...).arg(...)` in four places. Three are in `Run`: after `writeAhead`, after `sync`, and in the `beforeTrash` callback. The fourth is in `JournaledJob::run`, when no journal exists. I am putting one small inline function next to the other journal declarations in the journal header, so undo code can use the same phrasing. Its comment describes it as the reason a run cannot be undone. Each call site only swaps the inline formatting for a call to it, and the detail it passes (`journalError_`, `why`, `why_`) stays the same.

A test should check that a run into its own source folder sets `intoSourceFolder_`, also when the paths differ in spelling. It should check that a source folder with no usable identity is never treated as the destination. And it should check that each journal failure produces the exact message text.